The trailing comments on the member declarations of RecordingBatchHost are spaced unevenly: some have extra spaces before the `//`, so they break the project's usual comment formatting. They should be tidied so that this test helper's declarations read consistently and pass the formatter cleanly.

RecordingBatchHost declares its recording fields with end-of-line comments. The comment on `apis` has several spaces before the `//`, while its neighbours such as `afterEntry` use two. The `checked` and `failures` comments are aligned with each other, but one column further right than two spaces past the longer declaration needs. This reads like hand alignment that drifted, and an automatic formatter would probably flag or rewrite it.

I am only changing whitespace. `apis` moves to two spaces before its comment. `checked` and `failures` stay aligned as a pair, but sit one column closer, so the longer `failures` line ends up two spaces from its comment. The comment text and the declarations stay the same, so behaviour does not change and no new test is needed. Existing tests using this host should still compile and pass. Other files in the same formatting pass probably need a quick look for the same drift.